The end-to-end test for a window grown past the screen by another program is too lenient. For the links window it only checks that the frame ends up framed and inside the free area, so a window shrunk to any size would pass, even though it should get back the most that fits: the free area less its frame. The news window has its own near-duplicate check. At "Save / Exit", only the moved window and the windows with a stored place are checked. A window that saved a place the suite or window manager chose, not the sysop, would go unnoticed.

Today, after the links window is resized from outside to twice the free area, the test polls `client.frameOf(links)` until the frame is framed and `free.contains(regrown.outer)`. That is a weak promise. It holds for a window the suite shrank to a sliver, or one that never answered the imposed size properly and just sat wherever. The fixed-size news window gets a stricter check, `resized.client == reopened.client`, but in a separate copy of the same resize-and-wait block with its own message. I want one check that states what size the window must come back to, and I want both windows to go through it.

So I'll fold the two into a local lambda, `grownFromOutside`. It takes a description for messages, the title pattern, the frame before, the wanted client size and an allowed shortfall. It resizes from outside to `past`, then waits until the window is framed, its outer frame is in the free area, and `want - after.client` is non-negative in both dimensions and no more than `less`. Being short is the only direction I allow. A client larger than wanted would mean the frame spills off the free area or the fit overshot, so that fails outright.

For the links window the wanted client is `free.size() - linksFrame`, the largest that fits with its frame. At a fractional scale the rounding of the frame between device and logical pixels can cost a few pixels, so I allow 3 there and 0 otherwise. That number is the worst case I reckon for the frame's rounding, not a measured value. For the news window the want is `reopened.client` with no slack, which keeps the old check exactly. The failure message shows the outer frame, the actual and wanted client sizes, the free area and all frames, because a mismatch here is hard to diagnose otherwise.

The tighter check probably only passes together with the window-side fixes going in alongside it. One is turning off Qt's folding of ConfigureNotify events, so the suite sees its own answer before the re-imposed size. Another is clearing the base size so fluxbox offers a resize at all at a fractional scale. The third is rechecking the frame after property notifies, since fullscreen can take the frame away without a move. Without these, the links window could plausibly end up at a stale size that the old containment check accepted.

The save check at the end also widens. Instead of checking only `newsSettings` and `storedPlaces`, I build a map of expected places keyed by file name. The moved window gets `saved` and stored windows get their stored place. I then walk every `*.ini` file in `config/tarvelo`. A file whose place reads "," holds no place and is skipped. Any other file must match its expected place, or "300,300", the default place, if nothing was stored. That catches a fit move or an answer to an outside resize leaking into a saved place. I need `QFileInfo` for the file name and `<map>` for the table.

One edge case: if no window wrote a place at all, the loop would pass vacuously. So I count the places saved and require at least half of `names.size()`. I don't require all of them, because some settings files may legitimately have no place. What the test should pin down, then, is the exact regained size (with bounded slack only at a fractional scale), containment, and that every saved place is one the sysop or the stored settings gave.